The GUI service tool and the command-line tool each carry their own copy of the logic that picks the Win32 or POSIX serial backend for the current platform. The two copies can drift apart. Both front ends should get the platform backend from one shared place, so a change only needs making once.

Right now the GUI entry point has its own MakeBackend in an anonymous namespace. It uses #ifdef _WIN32 to include either win32_backend.h or posix_backend.h, and it returns a unique_ptr to Win32SerialBackend or PosixSerialBackend. The CLI main has an identical copy. Any new platform or constructor change has to be made twice, and nothing keeps the two copies in step. I want one factory in buslink next to the backends, rk50::MakeSystemSerialBackend in system_backend.h. Both callers then include only that header and drop the platform #ifdefs and backend includes. I am not making it a shared helper in app code, because the CLI does not depend on the GUI layer, and buslink already owns the backends.

The new header and its source file still need writing, and the build needs to compile the right backend for each platform. The CLI keeps its own #ifndef _WIN32 COM-port mapping, which is separate. A test should check that the factory returns a non-null SerialBackend of the expected concrete type on each platform.